When a run that a step started ends later, on the clock, its end is announced by moving the focus to the text it names. That should happen only if the student is still where the step left the focus. Today, a student who tabs away and then comes back to that same control still has the focus taken from them when the run ends. Any move the student made in the meantime should make the place theirs. The reading order of controls side by side in a row, which is what decides where Tab goes next, should also be pinned down by tests.

Right now, when a run ends, the handler returns early if there is no managed window, if nothing is running, if a step is in progress, or if the text is not visible. It then reads the window's `focusWidget()`. If that widget is something other than the window and other than `s->restingAt`, it leaves the focus alone, because that is the student's own place. Otherwise it calls `place(text)` and records the text as the new `restingAt`. The test compares identity only, and that is the flaw. A student who presses Backtab and then Tab lands back on the widget the step chose. `now == s->restingAt` holds again, and the run's end pulls the focus away from a place the student deliberately returned to.

Comparing where the focus is cannot tell "never moved" apart from "moved and came back". I need the history, and one bit of it is enough: whether the student moved the focus since a step last placed it. I will add `studentMoved` to the per-window state, next to `restingAt`. The focus-change handler already runs on student moves, because it is where `offered` gets cleared when the focus leaves `restingAt`. So that handler sets the flag. The run-end check then becomes: leave the focus alone if it is on a real widget and either differs from `restingAt` or `studentMoved` is set.

The flag has to be cleared wherever we ourselves decide the resting place. One spot is the step's own placement, `place(target); s->restingAt = target;`. The other is the run-end placement. In both I clear it after `place()`, not before. If our own `place()` fires the focus-change handler and sets the flag, clearing it afterwards stops our move from counting as the student's. Whether that handler is reached synchronously from `place()` probably depends on how focus events are delivered. Resetting afterwards is right either way, though it deserves a look if placement is ever deferred. The handler returns early for `w == window`, so focus falling back to the window itself does not mark a move. That is consistent with the run-end check treating the window as nobody's place.

I considered a counter of focus changes, or a stack of places, but neither answers a question the bit cannot. The bit also stays cheap to reset. Any single real move, including a click on a different control or an arrow key, sets it. A later step's placement clears it again, so the rule works step by step rather than for the whole session.

The tests should cover three parametrized moves after a step that hides its button and puts the focus on a trace canvas. With no keys, the run's end must land on the text. With one Tab, the focus must stay wherever the student went. With Backtab then Tab, the test should first assert the student is back on "trace", then check that the focus stays there. That last case is the one the current code gets wrong.

Separately, I want the row rule for tab order pinned: two controls read as one row, left to right, when their tops differ by at most half the smaller height; beyond that, the higher one comes first. With 25-pixel buttons, tops 12 apart stay one row and 13 apart do not. Beside a 200-tall control the smaller height still governs, so 12 apart is one row and 30 apart is not. Adding the right button before the left keeps creation order from masking the rule. Whether the ordering code already meets every case still needs a check.